When a cell is moved by keyboard inside the string align grid, the new current cell can end up outside the visible area. This happens when Tab steps past the last visible column, and when Enter in an open editor moves on to the next cell with auto-edit-next-cell turned on. The grid does not scroll, so the user loses sight of where they are typing. With Enter it is worse: the editor opens on a cell that cannot be seen. Whatever the key (arrows, Tab, Enter, End), the current cell should end up fully visible, with any open editor sitting exactly on it.

Two of the grid's own keyboard paths change the current cell without ever scrolling. StepTab works out the next position with NextCell. It falls back to the start cell when NextCell returns a negative X. If the position differs from the current one, it calls MoveCurrent and stops there. EndCellEdit handles the editor when Enter or Tab leaves it. It calls MoveCurrent(next.X, next.Y), then SetEditorMode(true) and ShowEditor(). Neither path brings the new cell into view. Tabbing past column 3 on a narrow grid therefore leaves the highlight off to the right. Enter with SetAutoEditNextCell(true) opens the editor on a cell the user cannot see.

The fix is to scroll right after each of those MoveCurrent calls, using ScrollCurrentInView. I still need to check that it handles both axes and only scrolls as far as needed to show the cell whole. It would be tempting to put the scroll inside MoveCurrent itself. But MoveCurrent probably serves other callers too, such as mouse selection and programmatic moves, where a sudden scroll could be wrong or would duplicate scrolling the base grid already does. Keeping the scroll at the two keyboard call sites is narrower, and it matches where the bug shows up.

In EndCellEdit the order matters. The scroll has to come before ShowEditor, because the editor takes its bounds from the cell rect. If I scroll afterwards, the editor sits at the pre-scroll position, over the wrong cell or outside the client area. In StepTab I restructure the condition into an early return. When the position equals the current cell, which includes the fallback case, nothing moves and nothing scrolls. Otherwise I move and then scroll.

Arrow keys and End probably already scroll through the inherited grid handling. I still want them covered, so the keyboard paths stay consistent and a later change cannot quietly break them. Scrolling back matters too. After ten Down presses the top row should be 6, since row 11 is then the last whole row. Ten Up presses should bring TopRow back to 1 with Row at 1.

For tests I use a fixture of eight columns of 100 pixels and twenty rows of 24 on a 420 by 200 grid. Only columns 1 to 3 and rows 1 to 6 fit whole. I colour the target cell lime and turn on goEditing, goTabs and auto-edit-next-cell. I press the key the given number of times, on the editor when it is open. Then I check Col and Row, take a picture, and look for the lime box inside the client rect. The box must exist and measure exactly 100 by 24, so a half-visible cell fails. For the Enter case I also check that the AlignEditor's left, top and right match CellRect for the current cell. That pins down the ordering of scroll before ShowEditor.

The cases are parametrised: Down ×10 to (1,11), Right ×5 and Tab ×5 to (6,1), Enter ×5 from an open editor to (6,1), and End to (7,1). The Up-after-Down case is a separate test because it asserts TopRow rather than the picture.